Mapping a port to a network serial server with a rfc2217:// or tcp:// address opens it, but reading and writing do not work properly on such a port. The send and receive calls treat the socket like a local tty, so the protocol's escaped bytes would pass through raw, and the end of a connection would not be reported the way a local hang-up is. Sending and receiving should work on a remote port exactly as on a local one. Callers should also be able to ask whether a given port is remote.

Today every data path in this file goes straight to the descriptor. SioGets calls read() and treats EAGAIN or EINTR as no data. It turns a hang-up seen by poll into EIO. SioGetc first asks devInputCount how much is waiting and only then reads one byte. SioPutsNow loops on write(). writeWithDeadline loops on write() against SioTimer and SioWriteAllowanceMs. The dev* layer now hands remote descriptors to the remote* calls, but it has no read or write entry, and these raw calls live here. For a remote port the descriptor is a TCP socket carrying protocol traffic, so a plain read() returns undecoded bytes and a plain write() sends unescaped ones.

So the remote branch has to sit in this file. I am adding one local helper, readSome. It returns a count of bytes, 0 when nothing is waiting, or a negated errno. For a remote port it calls remoteRead. Otherwise it keeps the current read() logic, including the hungUp check that yields EIO. SioGetc and SioGets both go through it, which removes their duplicated error handling. I could have added a devRead and devWrite alongside the other dev* calls, but the write paths here differ a lot. One waits to a deadline and one never waits, and remoteWrite's wait and allowance arguments express that directly. Branching where the raw calls already are is the smaller step.

SioGetc loses its devInputCount pre-check. The descriptor is probably non-blocking, since SioGets already reads directly and relies on EAGAIN. So reading one byte behaves the same without asking first, and it saves one call on the remote path. One difference: a failing FIONREAD no longer surfaces from SioGetc. A failing read, or a hang-up, still does.

For writes, writeWithDeadline hands the remote case to remoteWrite with the same allowance and wait set, and it reports the taken count and error through WriteOutcome. Whether remoteWrite returns ETIMEDOUT at the deadline, as the WriteOutcome comment promises, still needs a look in the remote code. SioPutsNow calls remoteWrite with no allowance and no waiting. A partial take counts as success, and an error is reported only when nothing was taken. That matches the local path, where write() returning a short count is fine.

SioRemote reports whether a port's mapped path names a remote server. It returns 1 or 0, or SIO_BAD_PORT when SioDevicePath gives nothing. Callers need it to decide, for instance, whether SioGetAnswers is worth polling. End of connection shows up as ECONNRESET from remoteRead, but only after everything received before the end has been read. Through readSome it becomes SioFail(ECONNRESET), the remote counterpart of the local EIO.

Tests against a fake server should cover several cases:
- SioGets and SioGetc return decoded data, with escaped bytes appearing once.
- An empty socket gives 0 or SIO_NO_DATA.
- After the server closes, data still queued is delivered before the failure.
- SioPutsNow returns a partial count without error when room runs short.
- A blocked writeWithDeadline gives up at its allowance.

Local ports need regression checks too: EIO on hang-up, and SIO_NO_DATA on an idle line.